Importing a large vCard file into a single-byte code page is slower than it needs to be. Every converted value makes a fresh copy even though the importer owns the UTF-8 text and discards it afterwards. The conversion should reuse that text, give the same output and report loss the same way.

Today `CodePageEncoding::fromUtf8`, for a single-byte code page, allocates a new string of `utf8.size()` bytes and copies kept bytes into it. The caller in the importer has just moved its own string in and then throws it away. The output is never longer than the input. Each byte is written at a position no later than where its character was read: for ASCII, `kept` is at most `i` before `i` advances, and for a multibyte sequence `nextCodePoint` moves `i` past the sequence before the write. So the conversion can rewrite the caller's string in place. The multibyte path goes through Qt and cannot work in place. I split it into a private helper that both entry points call, and the in-place entry simply assigns its result. `fromUtf8` keeps its signature and becomes a copy followed by the in-place conversion.

The override means the base `TextEncoding` needs a matching virtual. Whether it gets a default built on `fromUtf8` still needs a look. Both paths must reset `lost` to false. Tests should check that the copying and in-place forms agree, including the `lost` flag. Cases to cover: mixed ASCII and accented text, characters the code page lacks, invalid UTF-8, control characters, empty input, and a multibyte code page.